A VASP folder can hold the INCAR, KPOINTS, POSCAR or CONTCAR of a different calculation beside the vasprun.xml of this one. Today those files are not checked against the run that vasprun.xml records, so mixed folders can yield wrong results with no warning. The program should refuse such a folder and name the first field that disagrees, such as ENCUT, the k-point subdivisions, the atom counts or a lattice vector. The run's own input must still be accepted and give the same results, even when its INCAR is written in another legal form.

The test FilesOfAnotherRunAreRefusedNamingTheFilesThatDisagree already runs the damage corpus on one calculation. Its cases cover unused settings such as ISMEAR orders beyond 20, a damaged <r> line, and a cartesian case. None of them hold the input files of the folder against vasprun.xml. The checking functions exist in the vaspInputFiles header: incarProblem, kpointGridProblem, poscarProblem and contcarProblem. This test is where their behaviour on a whole folder gets pinned. Because I append to the case list after building it, `cases` can no longer be const, and I add the new group with append at the end.

For the foreign-file cases I use otherRunsFile, which copies one file from another fixture into the folder. An INCAR from ga4-spin has to be refused with the line number of ENCUT = 320 and the echoed 240.00000000 from <incar>. Its KPOINTS must report the subdivisions 2 2 2 against the divisions vasprun.xml prints. I keep VASP's own spacing in that message. For mos2-monolayer I only fix the prefix of the KPOINTS message, because the rest of that wording is not what this case is about. Its POSCAR must be refused by the atom counts 1 2 against the one atom per type in <atominfo>. Counts are compared rather than the species line, since VASP takes elements from POTCAR and does not read the user's labels.

The CONTCAR case is the fine one. I stretch a coordinate from 0.5000000000000000 to 0.5000001000000000. That moves the first lattice vector to 1.95000039, which vasprun.xml's final structure can still tell apart from 1.95000000 at the last digit it prints. WAVECAR's header could not show that difference, so this pins the tolerance to vasprun.xml's printed precision and not anything looser. The expected message names the lattice vector, both values, and the finalpos structure.

The other half matters as much: the run's own input must not be refused. I write three variants. One INCAR reproduces the echoed tags plainly. Another writes ENCUT as 2.4D2, puts two tags on one line with a semicolon, and uses a lowercase ismear. It adds a `#` comment and comments out ISPIN with `!`, so the parser must take Fortran D exponents, separators, case and both comment marks. The third copies si-fcc-dos's POSCAR from shared data, signalled by an empty text. If that source path is empty the test asserts, rather than silently writing nothing.

These cases use the outcome refusedOrFinished. I compare bandOverlaps.tervane against the undamaged run through sameResultFiles. A check also scans tervaneout for any "ERROR: " line. An outright refusal would otherwise pass as an allowed outcome, so this check is what catches a false refusal.

The ABINIT and Quantum ESPRESSO corpora get the same pattern. That is a refusal that names the variable and both files, plus inputs written otherwise that read alike and must give the same results. I keep the VASP cases in that shape and build them from the same corpus helpers rather than writing a standalone test. The exact message texts are part of what this test fixes. If the wording in the checking functions changes, these strings will need to change with it.